When the "打印是否继续?" question after repeated failed printer writes gets a No that no operator gave (a message sink that answers by itself), the code treats it exactly like an operator's No and cancels printing. Only that one print job should end, and the rest of the job should be dropped without asking again. Once printing that the operator chose to continue gets through, the question should count as settled.

Right now the hooks struct for CParallelPort carries askContinue as a bool-returning function. True goes on, and false cancels printing, so Write reports 3. There is no way to tell a real operator's No from one a self-answering message sink produced. There is also no hook to learn that, after the operator said go on, bytes actually reached the printer. The cause is the two-valued answer. So I'm turning askContinue into an int that carries the answer the job loop returns: kPrintWriteNow to go on, kPrintCancelled for No, kPrintJobGivenUp for the unattended No. I'm also adding an optional continueWentThrough callback that may be left empty. The Write comment gains code 7 for a job given up.

I prefer an int to a second bool hook because the shared printer job loop can then pass any answer other than kPrintWriteNow straight through. The steps adapter has to call askContinue as an int and, when it is missing, default to kPrintCancelled. It should also call continueWentThrough only when it is set. PrinterSide wires the new hook to engine::ContinuePrintingWentThrough. Tests should pin down three things: a given-up answer ends only the current job; later bytes of that job are skipped without asking again until the print job ends; and continueWentThrough fires exactly once, on the first write that takes bytes after asking.